The header that declares the three IPC commands also carries the whole invoke machinery: the thread-pool handler, the reply type and the "command not found" message. Anything that only needs the command bodies, including the shell, ends up tied to the dispatcher and its pool. The commands' header should declare just the three command bodies, and existing callers that spell them as `project::config_call` and so on must keep compiling.

Right now this header declares `config_call`, `action_call` and `file_function_command_invoke` in `project`. Next to them, in `project::gateway`, it declares the `Reply`/`Resolver` pair, the `InvokeHandler` class wrapping a `boost::asio::thread_pool`, and `declined_message`. The shell forward-declares `gateway::InvokeHandler` and stores a `shared_ptr` to it, so the UI layer depends on main's dispatcher type. I want the shell to take a plain callable instead, its own `Invoke`/`Settle` signatures, so it knows nothing about the pool. The gateway code moves out of this header, probably into `main/gateway.h`, which this header will include so current includers still see it. In the source file the boost includes, `text_arg`, `guarded` and `run_two_texts` go as well, and log masking switches to `thelib::log_text::params`.

The command bodies move into `project::main::ipc` to match their path. I keep them reachable under the old names with using-declarations in `project` rather than touching every call site now. I still need to check that no caller ends up with an ambiguous name between the two spellings, and that whatever builds the gateway adapts it to the shell's `Invoke` callable. Tests should pin down three things. `config_call` still settles before returning while the other two run as pool tasks. Each call settles exactly once, even when a body throws. An unknown command still answers false and is never settled.